In the machine editor and the movement editor, pressing Tab inside the description box puts a tab character into the text instead of moving to the next field. A keyboard user gets stuck in that box and has to reach for the mouse to get out. The description text also ends up with stray tabs. Tab should leave the description and move on to the next control. More broadly, Tab should walk through each editor's controls in the order they appear on screen, from the first field down to Save and Cancel. This matters for people who fill in catalogue entries from the keyboard.

Both editors, TEditMachineForm and TEditMovementForm, use a QPlainTextEdit named InfoMemo for the description. By default a plain text edit takes the Tab key as input and inserts a tab character. So focus enters InfoMemo and never leaves it by Tab, and any Tab the user presses is written into the text. The fix I reach for is setTabChangesFocus(true) on InfoMemo in both constructors. That is the switch Qt provides for exactly this. The alternatives are an event filter or subclassing to swallow the key, which add code for no gain. A multi-line description hardly needs literal tabs, so losing them is acceptable.

The rest of the tab order probably already follows construction order. The fields are built top to bottom and added to a form layout, and I want a test that confirms this rather than me calling setTabOrder by hand. If the test shows a control out of place, I would fix it then.

The test needs real focus handling. That means the window has to be shown and active before QApplication::focusWidget means anything. I'll add a helper that shows the window, calls activateWindow, and pumps events until isActiveWindow is true or a five-second QDeadlineTimer runs out. The test then asserts the result, so a headless run without window activation fails loudly instead of producing a confusing order. A second helper starts from the focused widget and sends Tab press and release events to it. It collects object names until focus comes back to the starting widget, with a cap of 30 steps so a broken chain cannot loop forever. The first widget is recorded once, and so is each run of the same name. Help labels that contain a link can take two Tabs, one for the label and one for its link, so I skip consecutive duplicate names.

For the machine editor, starting at ModelEdit, I expect the walk to be ModelEdit, NameEdit, InfoMemo, ParameterEdit, ParameterHelpLabel, LeverArmComboBox, AddLeverArmButton, DeleteLeverArmButton, LeverArmHelpLabel, PictureComboBox, SaveButton, CancelButton. I also check that InfoMemo's text contains no tab character after the walk, which pins down the original complaint directly. For the movement editor, starting at NameEdit, the expected order is NameEdit, InfoMemo, ModelEdit, MachineNameEdit, PictureComboBox, SaveButton, CancelButton. I hide the first editor before showing the second so the two windows don't compete for activation.

One edge case needs care. If a control that should be skipped, such as a read-only field, turns out to accept focus, the expected strings will expose it. The full-string comparison makes any reordering or extra stop visible in the failure message. I'll build both editors from the existing LegPress fixture and its first movement.